With a large firm's master data, it takes too long after start-up before spell checking of the description can be used. The dictionary and the words of the master data's names are read one after the other. Checking should be ready sooner, and the window should still never wait for it.

Today the loader thread in TSpellSupport::start builds a SpellChecker and calls load(dictionary). Only after that succeeds does it set the personal list and call readMasterWords(databasePath). Reading the master names on their own SQLite connection has nothing to do with parsing the dictionary, so the two costs add up for no reason. I'll read the names on one more thread while the dictionary parses. SpellChecker::MasterWords will return the words as a QSet, and I'll join that thread and hand the set over with acceptWords.

I only start the reader if the dictionary's .dic file exists, so a missing dictionary costs no database read. If load still fails, the set is read and then thrown away. That is acceptable. The reader captures names and databasePath by reference, so I must join it before either goes out of scope, and also on the failure path. The startup benchmark should measure the ready window without waiting for the dictionary, and separately the time until it is in use.